The wait used for network replies, with its cancellation, stall timeout and handling of a destroyed reply, only works with QNetworkReply. The HTTP exchange that now runs over a plain socket needs exactly the same waiting behaviour, and it should not have its own diverging copy.

Today awaitReply takes a QNetworkReply and guards it with a QPointer. It aborts the reply if it is unfinished when the caller stops, and it connects finished and destroyed to end the wait. Byte progress pushes stallDue forward only while the stall is not yet due. settle then decides the outcome: a stop wins over a timeout, and a reply that is gone or reports OperationCanceledError counts as Cancelled. Most of those touches are specific to QNetworkReply. The socket-based HttpExchange can't reuse any of it.

I plan to describe a transfer as a small struct of callbacks: the QObject whose destruction cancels the wait, isFinished, abort, abortedByOthers, and a connect hook that wires `ended` and `progressed` to a scope object. The generic wait goes into the source file. awaitReply and awaitExchange will probably become thin adapters over it. I'm not using a template because that would put the coroutine body in the header. A common base class is out too, since QNetworkReply can't join one.

The existing semantics must stay:
- abort runs only while the transfer is unfinished and still alive.
- A stop beats a timeout that fires in the same turn.
- Progress after the stall is due does not revive the transfer.
- Destruction ends the wait as cancelled.
- An abort that was not the wait's own maps to Cancelled through abortedByOthers.

Tests should drive the generic wait with a fake transfer and clock and pin down each of these.